A command file containing a `raport` line only finds out that its report cannot be written when the run reaches that line. If the report name is taken by a folder, a pipe, a device or a read-only file, the earlier lines have already run and may have changed things. Such a run should be refused before it starts, with a message saying the command file was not executed and nothing was changed. This applies to the batch run, the window's batch button and opening a file in the window. In the batch run the refusal should end with the "unusable command file" exit status, 2.

Today the report's name is checked only inside `Interpretator::otworzRaport`, which runs when the line loop meets a `raport` line at level 0. It builds the name as `Poziomy[0].Pisownia + ".txt"` and asks `mayReplace` under `ExactFileNames`. If that fails, it raises a file error ending in "nie został zmieniony ani usunięty". Every line before `raport` has already run by then, so operator files, variables and notes may already be changed. The batch entry, the window button and `ladujPlik` only call `WierszePlikuRozkazow`, which tells whether the command file can be read. It knows nothing about the report.

I want the report check to run up front. I'll split the name-building and the refusal check out of `otworzRaport` into two small functions, `PlikRaportu` and `OdmowaPlikuRaportu`. That way the early look and the real open ask exactly the same question, and the message text stays in one place. `OdmowaPlikuRaportu` returns the withFileError reason, or an empty string when the write is allowed. `otworzRaport` keeps its own call and adds its suffix. The state can change between the early look and the `raport` line, so the late check must stay.

On top of that I'll add `WierszePlikuRozkazowDoWykonania`. It reads the file as before. If the file has no error and any line is `raport`, it checks the report name built from `plik.plik`, the spelling as found on disk. On refusal it returns no lines and a capitalised reason followed by "- plik rozkazów … nie został wykonany, nic nie zostało zmienione". The scan has to see a line the way the line loop sees it. So I run each line through `Normalizuj_Wiersz` and then `UsunZnakiPrzedRozkazem`, and test the result with a shared predicate, `rozkazRaportu`. The loop in `rozkazy` will use the same predicate instead of its own `Zaczyna(w, "raport")`, so the two cannot drift apart. I scan every line, including ones a false condition would skip. Which branches run isn't known before the run, and a false refusal here costs less than a half-done run.

This applies only to a file run from its first line. In `ladujPlik` I'll use the new function when `L == 0` and keep the plain read for called files. Only level 0 ever opens a report, so a called file's `raport` is irrelevant. The callers also need updating: the batch entry in `uruchom` returns through `odmowa`, which gives status 2, and its header comment should say so. `Aplikacja::przyciskWsadowy` shows the message and ends with 2. Opening a file in the window probably goes through `ladujPlik`, so it gets the check from there, but I still need to confirm that path.

Edge cases: an unreadable command file keeps its own reason and never reaches the report check. A file with no `raport` line is returned unchanged. A report name that is merely an existing ordinary file is still fine, because `mayReplace` allows it. The spelling matters: "T.roz" must not take "t.roz"'s report, so `ExactFileNames` is held around the check just as `otworzRaport` holds it.

The existing test places the obstacle and then runs, so the early check would now catch it first. I'll make the test open the file first, then place the obstacle, then run, so the late refusal in `otworzRaport` stays covered. For the obstacles that sit at the report's own name, I'll also try opening again. That open must fail with exactly one message that starts with "Nie można " and the refusal text, and contains " nie został wykonany".